The quicklook tool accepts image sizes and MaxSize settings that yield an enormous output image, and it only finds out much later, after the long image read. A PNG path in a missing folder is also found only at the end, once all the reading is done. Both should be refused at once, with clear error messages, and the argument-refusal tests should cover both cases.

Today parseArgs checks the MaxSize sign and the percentiles but not how large the reduced image will be. With a 20000 x 20000 image and MaxSize=0, the block factor can come out such that the quicklook is huge. I plan to work out cols and rows in parseArgs from blockFactor and fail if rows exceeds kMaxQuicklookPixels / cols, printing "quicklook of C x R pixels is too large (set MaxSize)". Dividing the limit by cols, instead of multiplying rows by cols, avoids overflow. Output files are a separate problem: writePng opens its own path after reduceImage has read the whole image, so a bad folder is only reported at the end.

My fix is to open the PNG, header and KML outputs in run before the read, and to pass the open FILE* to writePng. The caller then closes the file and checks the close. A missing folder then gives "quicklook PNG file nodir/q.png not opened!". In RefusesBadArguments I'll add both cases. For the first I'll match only the message prefix, which already includes the 20000 x 20000 dimensions. For the second I'll use the full message. The test table probably relies on prefix matching, so the entry ordering is fine.